The download window says "Downloaded" as soon as a package's last bytes arrive, and only then unpacks it. So a package that cannot be unpacked can still show as a good download. This happens when an entry declares more than the unpack limit, when an entry holds more than it declares, or when the disk fills while unpacking. The row should turn "Downloaded" only once the package is unpacked and its record is kept. A package that cannot be kept should show "Download failed" in red, offer delete, leave no record, package or folder behind, and download normally when asked for again.

The window test for a download's whole road shows the current order. After the resumed download finishes, the row already reads Downloaded and the package matches byte for byte. The test then has to keep polling with QTRY for the unpacked "dance/dance.hts" and for the record to move into the finished list. Its comment says the package is unpacked on the download thread "right after". So the window announces success before anyone knows whether the package can be unpacked.

I want the window's Downloaded to mean the whole job is done: bytes stored, package unpacked, record moved. In the existing test, those checks become plain QVERIFYs made right after the status turns Downloaded, with no more waiting. That pins the ordering. The hub probably has to hold its finish signal until unpacking succeeds, and signal a failure otherwise. That part of the hub and the window still needs a look.

For the failure side, I add a data-driven test to this window test. It has the same three rows the lower-level tests use for refused packages. The first is an entry declaring 4,000,000,000 bytes, which is past the unpack limit. The second is an entry holding 1 MiB of music while declaring 1000, which is damaged. The third is a 1 MiB entry on a full disk. Putting a list of ZipFixture::Entry in a QTest column needs Q_DECLARE_METATYPE for the entry type. For the full disk I mount a small file system of 64 KiB over the action folder through the shared file-system fixtures, and I fail the test with the mount error if it fails. One subtlety: the download records normally sit where they could be squeezed by the same small disk. So I point g_sDownloadingActInfoXMLPath and g_sDownloadedActInfoXMLPath outside the folder. That way only the package meets the full disk, and the failure is about unpacking, not about bookkeeping.

The test starts with one finished row, action 1, so I can check that the failed row joins the list without disturbing it. I wait until the row's status loses the Downloading bit rather than waiting for a particular end state. If the code wrongly reports success, the test then fails on the comparison instead of timing out. After that, the row must read "Download failed", have status Failed and be coloured #fd4a5b, and the list must be exactly 1 and 31. Hovering must hide the pause button and show delete. "Leaves nothing" means three checks: GetDownloadingActList returns an empty list, so nothing can be resumed; the finished records lack 31; and no "bad" folder exists. I also save a screenshot per data row, named from the data tag with spaces turned into underscores.

The last edge case is recovery. A refused package must not poison the row or leave a stale partial file that a later Range request would resume from. So I drop the small disk, serve a good package at the same address, and ask for the same action again. The same row must reach Downloaded, the list must still be exactly 1 and 31, and the stored package must equal the good bytes.

Alongside this, the lower-level download and unpack tests gain rows for a disk that fills only as an entry's last buffered bytes are flushed on close. This window test stays with the three plainer cases and checks what the user sees.